The trailing comments on the member declarations for BMP tokens, wide tokens and per-character token masks start at different columns, so the block looks ragged and will probably keep getting rewritten by the formatter. The comments should line up so the declarations read as one tidy group.

In the private section, the members m_vecBmpTokens, m_mapWideTokens and m_vecTokenMasks each carry a trailing comment. The first two comments start right after their declarations and the third is padded to yet another column, so the three begin at different columns. The declaration of m_mapWideTokens is the longest of the three, and its comment already sits where a formatter that aligns trailing comments would put it. The simplest fix is to pad the other two comments out to that same column. Shortening the longest line or moving the comments above their declarations would also work, but either choice changes more than the ragged alignment, which is the only problem.

Only whitespace changes. The declarations, their types and the comment text all stay exactly as they are, so behaviour cannot change and no test applies. The one thing to check is that the project's formatter leaves the padded layout alone rather than moving the comments again.